The list grid benchmark measures only one thing today: how long it takes to open 100,000 in/out records, compared against the sqlite3 shell printing the same rows. Two other costs users feel are not measured at all. One is scrolling an open list, both a single row with Down and a page with PgDn. The other is how much memory the open list holds. I want both reported next to the open figure. Scrolling should be set against a plain Qt table view over the same rows. Memory should be given relative to the raw size of the values. That way a slowdown or bloat in either shows up.

Right now GridSeconds builds the query, data source and grid inline inside one function. It opens the query, renders once and returns wall-clock seconds. BM_OpenInTurns alternates that with the shell run, and main prints one ratio, listgrid/open. Nothing else about the grid is timed or weighed. For scrolling, I need a list window that stays open across many turns. For memory, I need to build a list window between two heap readings. So the setup has to become reusable. I'll pull it into a ListWindow struct whose constructor does the wiring and whose Open() does the open plus the 100,000-record check. GridSeconds then just constructs one, starts the clock, opens and renders. Its measured span still covers opening and the first picture.

Scrolling needs a fair anchor. The sqlite3 shell is a poor one here, because scrolling is a paint-and-input cost inside this process. A QTableView over a QAbstractTableModel works better. The model turns every cell into a QString once up front, so data() only hands it out and the anchor measures the view, not a conversion. I'll give the view the same window size, the grid's DefaultRowHeight with a fixed vertical header, and each column's width from the grid's Columns(). That way both sides paint the same area. Since this runs in-process, thread processor time fits better than wall time, so rowTurns and pageTurns use Clock::Thread.

A scroll step only means something if it actually scrolls. Both sides start with their last visible row current. The grid gets there with MoveBy(VisibleDataRowCount() - 1), and the table with setCurrentIndex on the last row that fits the viewport. After that, Down has to move the top. Every turn sends the key press and release, then runs processEvents so the repaint the key posted is included. An event-filter counter on each viewport counts paints. The table fails if its top row didn't change or no paint came. The grid fails if RecNo didn't change, if Row() changed (it should stay pinned to the last shown row), or if no paint came. A turn that did nothing would look very fast, so it throws instead. This is also why both windows are shown offscreen and the scene is built once in main around RunBenchmarks: 500 iterations keep scrolling forward through the 100,000 rows from one place. It stays alive only during the runs and scene is set back to null afterwards.

Memory uses mallinfo2, taking uordblks plus hblkhd so large mmapped blocks count too. A first list is opened, rendered and destroyed beforehand. That way shared glyphs, pictures and database caches don't get charged to the measured list. The QImage is allocated outside the measured span, so its pixels don't count either. The divisor is the values' own bytes. Integers and floats count 8, text declared DATE counts 8, other text counts its UTF-8 length, and null counts nothing. ValueBytes reads the file again after the second heap reading, so that read doesn't affect the number. There's no time anchor here, so the ratio goes into an optional that PrintRatio takes, and heap_mb is reported as a counter.

It's still worth checking that PrintRatio accepts an optional and that RunTurns exists next to RunTimedTurns with this signature. I also need to confirm that DefaultRowHeight, VisibleDataRowCount, Columns()->GetColumn and Row are public on TKXNDBGrid.

Tests should pin down that each scroll turn moves both sides and paints, that the grid keeps its current row pinned to the last shown row, and that the open check still rejects anything short of 100,000 records.